A video player that is slow to open only says it is stalled in one case: its own inspection passes its limit. An opening can be slow in many other ways. A held player may wait to be opened, its inspection may sit queued behind others, or its strand or GStreamer's answer may be slow. In all of these the player stays unknown and silent, so the UI cannot show that it is waiting. I want any opening that has not finished within a set time since the player was made to be reported as stalled, until it becomes ready or fails.

Right now the stalled flag is set from two places. onWatchdog sets it when a pipeline step passes its limit. inspectionLate sets it, along with emitting stalledChanged, when the inspection did not answer in time and is begun again. Nothing covers time spent before or around the inspection. A held player that nobody opens yet, an inspection waiting its turn, or a pipeline opening whose strand is slow can all keep the player in Status::unknown for a long time without it ever saying it is stalled. The cause is that stalling hangs on one particular step's timeout rather than on the opening as a whole.

I want one clock for the whole opening. I'll add a second single-shot precise timer next to m_watchdog. I start it in the constructor with m_options.openLimitMs, but only if no failure was found while checking the file and runtime. A failed player should never be called stalled. When it fires, it stalls the player if the status is still unknown and the player is not already stalled. The work onWatchdog does once it decides to stall (setting m_stalled, and flushing m_seekCompletions, m_nextSeekCompletions and m_prerollWaiters) moves into a shared stall() routine so both timers use the same path. That keeps the completions that wait on a stall handled the same way whichever limit fired.

With the opening timer in place, inspectionLate no longer needs to set m_stalled itself. If it kept doing so, a late inspection would say stalled on the inspection's own limit, which may be shorter or longer than the opening's limit. There would be two sources of truth. So it just logs and calls begin() again, and its comment should say that the opening's limit decides. The other option was to add stall calls at every waiting point: the held state, the queue, and the strand. That would scatter logic and miss cases. One limit measured from construction captures them all.

Ending the stall stays where it is. inspected() clears m_stalled when there is no pipeline, and a pipeline's answer clears it otherwise. I'll reword the comment there to say that the opening's stall ends here. Edge cases need care. If onWatchdog has already stalled a pipeline step, the open timer sees m_stalled and does nothing. If the player became ready or failed before the limit, the status check stops it. I should check that failure paths reached later, after construction, also clear or ignore the stall. I should also check whether the timer needs stopping when the player fails, though the status guard probably makes that harmless. openLimitMs must exist in Options with a sensible default, and that needs a look.

Tests should cover several cases. A held player that is never opened should become stalled after openLimitMs and emit stalledChanged once. A player whose inspection is late should not turn stalled before the opening limit. A player that becomes ready before the limit should never stall. Once stalled, becoming ready should clear the flag. A player that fails at construction should never be stalled. Pending seek completions should be released when the opening limit fires.